When the program has finished its work and written its settings and log, it still has to tear down: close the window, stop pending picture decodes and shut down Qt. If any of that hangs, the process never exits. It lingers in the background, keeps its per-user files in use and blocks a later start or a session logout. Once the real work is done, a stuck teardown should end after a few seconds with the exit code the program would have returned. A teardown that finishes normally should not be slowed down. The behaviour needs a test that runs a real process.

Right now main() runs Form_Load, shows the form and runs app.exec() when the form has not already unloaded itself. It then clears the services with platform::setServices(nullptr) and returns the code. Everything after that return is destructors: the form, the decode work, the QGuiApplication. Nothing bounds how long those take. One wait that never ends in that teardown keeps the process alive even though the settings and log are already on disk. The early-return paths make this harder to fix, because there are two places where main hands back a value before reaching the end.

I plan to fold the start-up and loop logic into an immediately invoked lambda that yields the code. Then there is one point after setServices(nullptr) where I can arm a guard before returning. The guard belongs in the platform layer as platform::endProcessIfStillRunningAfter. It starts a detached thread that sleeps for the given time, flushes stdio and calls std::_Exit with the code. I pick _Exit over exit so that no static destructors or atexit handlers run from a second thread while the main thread is still inside teardown. The flush keeps buffered log output from being lost. A QTimer is no use here, because by then the event loop is gone and the hang may well be inside Qt itself. If the thread cannot be created, std::system_error is caught and the teardown simply runs unguarded as before. If teardown ends first, the process exits normally and the detached thread dies with it, so a normal exit is not held up. The delay in the program is five seconds.

The test needs a real process that hangs in teardown. Rather than add a helper binary, I can replace QTEST_GUILESS_MAIN with my own main in the processes test. With exactly two arguments, --hang-in-teardown or --end-teardown plus a code, it arms the watchdog and then either sleeps forever or returns at once. Otherwise it builds the QCoreApplication and runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. That mode has to be checked before any Qt object exists, and the arguments are parsed with std::strcmp and std::atoi, which means including cstring.

The test case runs applicationFilePath() in each mode. For the hang, it uses a 300 ms watchdog and code 7. It asserts a normal exit, exit code 7, and at least 300 ms elapsed, so the code passes through and the delay is honoured. For the clean end, it uses a 30 s watchdog and code 3. It asserts exit code 3 in well under 10 s, so the armed but distant watchdog neither delays the exit nor overrides the code.